The presetup tests and the package-verification tests each set up the same thing by hand: a test machine with the engine temp folder at C:\temp\tx1\ and an empty project database, torn down again afterwards. The copies can drift apart. The package test doubles should provide this setup once, and both suites should use it.

PresetupTest and VerifyPackageTest both derive from test::MachineFixture. Each overrides SetUp to call the base, set gRun.context.TempDir to "C:\\temp\\tx1\\" and create a TxoMainDatabase with TXMLObject::Create. Each overrides TearDown to reset database_ before calling the base TearDown, and each declares its own TXMLObjectPtr<TxoMainDatabase> database_. I plan to move this into a PackageDatabaseFixture in the package test doubles header and have both test classes derive from it. That header already holds the shared package doubles, such as RecordingPackageUi and PackageBytes, so the fixture fits there better than in MachineFixture. MachineFixture is probably used by tests that have no need for a database or that temp folder.

The header now needs database/XOClasses.h, support/RunState.h and tests/testing/MachineFixture.h. Order matters in teardown: the database must be released before MachineFixture::TearDown runs, the same as it is today. database_ becomes a protected member, so the helpers AddPackage and Package keep working through database_->Packages. The members runState_, ui_ and cabinets_ stay in the derived classes. Nothing in the behaviour changes, so the existing presetup and verify tests should still pass as they are, and that is the check.